When someone adds or edits an IP or port rule and the entry is refused, for example a loopback address or a rule that already exists, the complaint comes up over the main window. The rule dialog closes and is then reopened afterwards. This is clumsy: the message is not tied to the dialog the person was using, and the flow of closing and reopening is fragile. A refused entry should be reported over the dialog itself. The dialog should stay open with what was typed and the focus back on the field, so the person can fix it. Once fixed, the entry should be sent exactly once.

Today the dialog accepts and emits its OK signal before the entry is checked against the listed rules. For IP rules, `IpRule::slotIpRuleDialogOkClicked` runs `validateIP` or `validateEditIP` against the listed rules. On failure it shows `Message(result)` over `form_->cIpTable->window()` and calls `ReopenLater(dialog_)`. The port page does the same with `isPortRuleExist` / `isEditPortRuleExist`. The root problem is that checking happens after the dialog's modal run has already ended, so the only recovery is to reopen the dialog later.

I'd rather move the check in front of `accept()`. Each dialog gets a `std::function` hook that the page installs and that returns an empty string when the entry is fine. When `slotIpRuleDialogOk` in the dialog gets a non-empty result, it calls `ShowPageMessage(this, problem)`, puts the focus back on `cIpStart`, and returns without accepting. For ports the focus goes to `cPortNo`. The dialog doesn't know the rule list, so the hook keeps that knowledge in the page. For IP rules I'll pull the validation into a const `Problem(first, second)` helper. It still has to work out the "old" row from the current selection when `request_ == REQ_MODIFY`. The page's OK slot still needs that old row for the rest of its work, so it computes it itself. The range alert stays in the slot as it is. With both callers gone, `ReopenLater` and the `QDialog` forward declaration can come out of the shared helpers header.

Edge cases: in modify mode the check must compare against the selected row, not flag it as a clash with itself, which is why the current index is still consulted. The hook is optional, so a dialog without one simply accepts.

The test should cover three cases: a loopback address, a duplicate IP, and a duplicate port/protocol. For each it should check that the message box's parent is the dialog, that the dialog stays visible with the refused text still in the field, that the box appears beside the dialog rather than over it, and that after the mended entry exactly one REQ_ADD is sent with the expected name.